The main lists class does too much. It owns the whole services pane's filter bar, its delayed refilter, the search with its up and down stepping, and the signal handlers for all of them, alongside loading and the other lists. Anyone working on the filter or the search has to go through the top-level object. The services pane's filter and search should belong to the services pane and be reached there. Filtering, search and sort behaviour must stay exactly as it is now.

Today MainLists exposes refilter(), services_search(), and on_services_filter_toggled, on_filter_changed, on_filter_type_toggled and on_filter_satellite_toggled. The application's handler table calls those, and so do the filter tests and the timing harness. The tests call refilter() directly to stand in for what the filter's delay does when it ends. The services list's own set_filter sits on services() itself. MainLists' source also carries folder loading: format_version, LoadRequest, read_document and the archive handling. I am moving that load out as well, probably into its own unit, so this class keeps the lists and what connects them. I am giving the services side a filter bar part that owns refilter and the toggle and change handlers, a search part, and the underlying list that owns set_filter.

In this test file nothing about behaviour changes. Every place that stood in for the end of the delay now calls refilter on the services pane's filter bar. The search checks read current() and call search("ASTRA") through the services pane's search. The existing expectations stay as they are: shown rows, kept selection, ATK row count, sort of rows coming back, and up and down sensitivity. They pin down that the move changes nothing. The renamed hidden row case calls refilter twice, once inside the step and once after it, and it must still pass. The handler table and the timing harness need the same rerouting, and the harness's reset calls set_filter on the services pane's list. Separately, a new main-lists test pins down which selections a press, Left or Right ends across the three views.